When the harness's Convert fails to write its output, the user gets only a generic "no writer for its extension, or the write failed" message, even when the library knows the real reason, such as a size the format cannot hold or a full disk. Failed writes should report that reason when there is one.

Today Convert records whether the output existed before the save. It arms a TScopeExit that removes the output if it was new and the save fails or throws, and it dismisses that guard on success. Once Aborting is set, it always throws the same vague EHarnessError. The library's saves by name now go through a replacing file: the new bytes go to a file beside the target, which takes the target's place only when the write completes. A failed or cancelled save therefore leaves an existing file as it was and creates none. That makes my own cleanup redundant, so I drop the guard, the existence check and the ScopeExit include, and leave a comment stating the guarantee.

The library also now exposes SaveLastError, which is empty after a success or after a failure with no stated reason, such as a cancel. So when Aborting is set and SaveLastError is non-empty, I throw with "cannot write <output>: <reason>". Otherwise I fall back to the existing generic message. A test should cover both paths, and should check that a failed write to an existing output leaves its contents unchanged.